The test helper that accepts connections and then hangs up opens its own loopback listener in a hand-written block of socket calls, and it checks none of their results. This duplicates setup that other test helpers need too. The helper should use shared, checked listener setup so that a failure is reported and the logic lives in one place.

Today the HangUpReceiver constructor calls socket, bind to 127.0.0.1 with port zero, listen with a backlog of 16, and getsockname, then reads the port the system chose. None of these results are checked. If one step fails, fd_ still holds a number and port_ holds whatever getsockname wrote or left behind, and the accept thread starts on it anyway. A new program-run test for a silent TLS server needs a listening loopback port too, so I am moving this sequence into the shared test support next to FreePort and OpenLoopbackUdp. The shared function takes the backlog, returns the fd, and fills the port in host byte order. On any failure it closes the socket and returns -1.

HangUpReceiver then just calls ListenOnLoopback(16, port_), which keeps its backlog of 16 and leaves port_ in host byte order as before. On failure it now gets -1 instead of a half-set-up socket. Whether it should react to that still needs a look. Existing tests that use it should behave exactly as before.